The split-fault limit in Simulator::SetSplit is the literal 4096. It appears once in the range check and again in the refusal message, while the other simulator limits are named constants next to each other. The bound should be defined in one place so that the check and the message cannot drift apart.

Right now SetSplit refuses when pieceBytes is above 4096 or gapMs is outside 0..kMaxDelayMs. The refusal text has "0..4096 bytes" hard-coded, but the gap bound is built from kMaxDelayMs with std::to_string. If anyone changes one 4096 and not the other, the text will report a limit the code does not enforce. I'll add kMaxSplitBytes as a std::size_t next to kMaxDelayMs and the ring-period constants. I'll use it in the comparison and build the message from it the same way the delay bound is built. Making it size_t lets it compare directly with pieceBytes without a sign mismatch.

Behaviour should not change. A value of 4096 is still accepted, 4097 is refused, and zero is still allowed. The message should still read "pieces must be 0..4096 bytes and gaps 0..60000 ms". A test should check both the boundary values and that exact refusal text. Any other place that mentions 4096 for splitting probably needs a look too.